Several test files each carry their own copy of the same window-finding code. Each copy enumerates top-level windows, matches them by process, class, caption, visibility or a dialog control, and polls until the window appears or the process exits. The copies have drifted in small ways, such as step size and which fields they match, so a fix to one does not reach the others. Every test that waits for a window of a child process should behave the same way with one implementation.

In this test file, WaitForDialog carries its own WindowSearch struct and an EnumWindows callback, FindDialog. The callback matches the process id, the "#32770" class, an exact caption, visibility and the presence of a given dialog control. WaitForDialog polls it every 50 ms for up to kProcessWaitMs and returns null as soon as WaitForSingleObject reports that the process has ended. The crash-probe test has the same thing hard-coded to caption "Error" and control 202. The configure test has a class-plus-optional-visibility variant that polls at 100 ms up to 60000.

I move this into a shared ProcessWindows header. It has a query struct with optional process, className, caption, control and visible fields, a single-pass FindProcessWindow, and WaitForProcessWindow, which takes a query, a process handle and a timeout. Here WaitForDialog shrinks to filling process, caption and control and calling the wait helper with kProcessWaitMs. The configure test's "find the shown dialog" fills only the process. So the shared query probably defaults to the "#32770" class and to visible. The configure test's lookup of the "Direct3D Window" class, which asks for visible false, has to override those defaults. The local FindProcessWindow there is renamed FindWindowOf so it does not clash with the shared function.

The shared poll step replaces the per-file 50 and 100 ms values, which is fine while the total timeout is kept. The early return on process exit must stay, or a crashed child would stall a test for the full wait. A test of the helper should pin down these points: an exact caption match, the control check that rules out a dialog before WM_INITDIALOG, that a hidden window is ignored by default, and that the wait returns null once the process exits.